Logger texts such as the logger name, serial number, model, firmware and pane captions and values are decoded as if they were Latin-1. That mis-renders characters from the logger's actual code page. Any control characters they contain also go straight to the terminal. Pane and status output should show these texts correctly decoded, with control characters made visible. JSON output should carry correctly decoded UTF-8.

Right now `printPane` and `printJson` pass every logger string through `latin1ToUtf8`. That function maps each byte ≥ 0x80 to the matching U+0080–U+00FF code point. The logger does not use Latin-1, so any character outside ASCII comes out as the wrong glyph. Also, nothing filters the bytes before `std::printf` writes them. A control byte in a caption or value reaches the terminal as-is and can garble the display.

The core seems to already offer `codePageToUtf8` and `terminalText` in the code page header, and the shared CLI text helper can wrap them. I want three wrappers there instead of the Latin-1 routine. `jsonText` only converts from the code page, because the JSON serializer escapes control characters itself. `shownText` converts and then makes control characters visible for terminal output. Keeping these two uses apart is the point: I don't want terminal escaping leaking into JSON values. I also don't want a single path that leaves raw control bytes in printed output.

In this file, pane category and item captions and values switch to `shownText`. The JSON name, serial number, model and firmware fields switch to `jsonText`. The old comment about Latin-1 goes away. Other printers that touch logger texts need the same treatment.

A test should check two things. First, a byte above 0x7F in a caption decodes according to the code page, not as Latin-1. Second, an embedded control character is shown in pane output but comes through as ordinary escaped JSON.